Saving the config file never reports failure. If it can't be opened, or the write or close fails, SaveConfig returns as if it had worked. Callers, such as the screen-mode toggle, need to know whether config.dat was written in full so they can pass that result on.

Today SaveConfig gathers the globals into a ConfigRecord, encodes it into a fixed-size image and writes it with fopen/fwrite/fclose. It returns void. A failed fopen returns early and silently, and the results of fwrite and fclose are ignored. A short write, or a flush error that only shows up at close, leaves a truncated config.dat that nobody hears about. OnScreenModeToggled calls it and then returns 0 no matter what.

I'll make it return int: 0 when all sizeof image bytes were written and fclose succeeded, otherwise -1. That fits the 0/-1 convention of the int handler it feeds. I still close the file after a short write, so nothing leaks. The header comment and declaration change to match, and OnScreenModeToggled returns SaveConfig's result directly. Any other callers probably still need a look, although ignoring the int is harmless. A test should pin down 0 on a normal save and -1 when the file can't be opened, for example when config.dat is read-only.